On the GTK backend, a window's navigation handler and its new-window handling cannot tell whether a request comes from the top-level page or from an embedded frame. WebKitGTK's UI process does not say which frame navigates or calls window.open(), so every sub-frame navigation meets the same decision as the main page. The result is that an embedded frame's addresses can reach the application's navigation handler or open new windows as if the page itself had asked. The window should hold back navigations and window requests that may come from an embedded frame, rather than pass them on.

Today on_decide_policy takes every navigation-action decision and, when the window has an on_navigation handler, passes the request's URL straight to it. It then uses or ignores the decision based on the handler's answer. A comment there admits that sub-frames meet the same decision. on_create behaves the same way for window requests. It fills in about:blank for an empty address, takes a reference on the opener view and hands the request to the application. Neither path can tell the top frame from a sub-frame, because WebKitGTK's UI process exposes no frame identity on the navigation action.

Since the UI process can't supply that information, I'll get it from the page. The page's frames report what they do, and those reports are attached when the window is built, next to the other page-script attachers, and stored on WindowRecord as a shared_ptr to a const FrameReports. The decision about whether a URL may reach the handler lives in navigation_reaches_handler. It weighs the reports, the URL, whether the action came from a user gesture, the asset scheme, and the current time from FrameReports::Clock. I wrap that in a small held_back helper so both handlers ask the same question. When the answer is "held back", on_decide_policy ignores the decision and returns TRUE without calling on_navigation, and on_create returns nullptr without creating anything. In on_create the check comes after the empty-URL normalization, so a bare window.open() is judged as about:blank. It also comes before the opener is referenced, so nothing is leaked on refusal. I considered making the decision inside each handler, but that would scatter the frame logic. Gating only on_navigation would also miss window.open from frames.

For edge cases, a record with no frame_reports passes everything through unchanged. That keeps windows where attaching fails behaving as before. The existing early paths in on_decide_policy stay ahead of the check, including the branch that uses the decision outright and the return of FALSE for non-navigation types or a missing handler. The FrameReports type and navigation_reaches_handler, along with their time window and gesture rules, live in the shared frame gate header and still need a look to confirm they treat asset-scheme URLs and timing the way this caller assumes.

Tests should pin down a few outcomes. A top-level navigation still reaches on_navigation. A sub-frame navigation to another address is ignored and never reaches the handler. window.open from an embedded frame yields no window. A window without reports keeps the old behaviour.